The print preview in the print form depends on Qt's print preview widget. That widget only gets pages by running a print pass of the report into the form's printer, and it does so again on every refresh. On top of that, each report is written to the print file and then read straight back from disk just to be shown. The preview should show the pages of the report document directly. A report that was just built should appear without being reloaded. Paging, fit-to-width, whole-page and slider zoom must keep working as they do now.

Today `sb_Druckvorschau` is a QPrintPreviewWidget built on `m_drucker`. Its pages come from the `paintRequested` handler, which calls `m_dokument->drucken(*drucker, 1, seitenzahl())` inside `Geschuetzt`. Every `updatePreview()` therefore renders the whole report into the printer again. Page and zoom state live in the widget: `currentPage`, `zoomFactor`, `setZoomMode(CustomZoom)`, `fitToWidth`, `fitInView`. The form reads that state back in `FilePreviewChange` through `previewChanged`. The preview is tied to the printer object and to a full print pass just to draw it.

The second cost is in `bericht`. It builds the `Berichtsdokument` as a local inside the guarded lambda, saves it to `m_druckdatei`, and throws it away. `ZeigeVorschau` then calls `Berichtsdokument::laden(dm().Druckdatei)` to rebuild the same pages from the file. The object we want is already in hand. So I keep the built document in a `std::unique_ptr` declared outside the lambda and hand it to a new private `vorschauZeigen`. `ZeigeVorschau` stays the entry point for showing whatever is in the print file: it loads the file and passes the result to the same function, so both paths share one setup. That setup covers switching to the tab, setting the printer doc name, resetting the page field, the slider and fit-to-width. If `erstellen` or `speichern` throws, `fertig` is false and nothing is shown, as before.

I replace the widget with a small `Seitenansicht` view that draws straight from a `Berichtsdokument` pointer. It needs a narrow interface matching what the form already uses: `dokumentSetzen`, `seiteZeigen`, `aktuelleSeite`, `seitenzahl`, `zoom`, `zoomSetzen`, `seitenbreite`, `ganzeSeite`, `neuZeichnen`, and an `ansichtGeaendert` signal in place of `previewChanged`. I could keep QPrintPreviewWidget and only skip the reload. That still leaves the print-pass rendering, and I would still be fighting its zoom modes. A view that owns nothing and just paints the document's pages is simpler. The paint-request connection disappears entirely. `m_drucker` stays for the doc name and actual printing, and the `<QPrintPreviewWidget>` include goes from this file and the test, while the header drops its `QPrintPreviewWidget` forward declaration.

The view holds a raw pointer, so ownership order matters. In `VorschauSchliessen` I detach the view with `dokumentSetzen(nullptr)` before `m_dokument.reset()`. Otherwise a repaint could touch a freed document. In `vorschauZeigen` the new document is moved into `m_dokument` first and then given to the view. Any old document has already been dropped by `VorschauSchliessen` in `bericht`. Whether other callers of `ZeigeVorschau` close the old preview first still needs a look. In `bt_DruckerSetupClick`, after page setup the pages may reflow, so I call `neuZeichnen` and go back to page 1. `setVorschauZoom` becomes a single `zoomSetzen(m_zoom / 100)`, since the view has no separate custom-zoom mode to switch into.

The header swaps the forward declaration and the member type and declares `vorschauZeigen`. The tests move from `pageCount`/`zoomFactor` to `seitenzahl`/`zoom`. The zoom test currently sets the slider to 2 first and expects 100 percent. With the new view, fit-to-width may already leave the slider at 2. Then `setValue(2)` would emit nothing, so the test should set 10 first and check zoom mode 0 and 10 percent. Going back to 2 then really changes the value and must give 100 percent.

The tests should pin down several things. The view's page count matches `seitenzahl()` for one-page and multi-page reports, and after a paper change. Whole page stores its rounded zoom in the settings and moves the slider without resetting the zoom. Paging forward and back keeps a slider zoom of 10 percent. A report goes to the preview with no error text from the script.